Closing a serial port while its event thread is busy is unreliable. Today the close clears the event mask and then waits up to a few seconds for the thread. If the thread has not ended by then, it is detached and the device is closed underneath it. A write the thread makes from its callback also holds the log lock, so the close stalls behind it. Closing must end the thread's wait or write at once and release the device only after the thread is gone. This should hold whether the thread is waiting, reading or writing, or the callback itself closes the port. Callers must keep getting the same last-error numbers: file not found, access denied for a busy device, invalid handle, not supported.

Today `CCommCtrl` drives a serial line whose calls return bools or signed counts and write the thread's last error themselves. On close, `CommClose` clears the event mask to end the thread's wait and then calls `ReleasePort`. That waits up to 3000 ms on a `threadEnded_` event, set by the thread's lambda, before joining. If the wait times out, the thread is detached and `line_->close()` runs anyway. So the descriptor can close under a thread that is still polling or writing it. The event loop also checks `open_` and the generation only at the top. If a received callback closes the port, the thread can still run the transmit-empty callback or call `waitEvents` on the released line.

There is a second snag. `CommWrite` holds `logLock_` for the whole write so the log stays ordered. `CommClose` takes the same lock first, so a write from the event thread's callback delays the close until the write time-out runs out. I want the closing thread to cut both short. The serial line is gaining an interrupt that ends a wait and a write in progress at once. `CommClose` calls it before taking the log lock, but only when the port is open and not a socket port. `ReleasePort` calls it again, then joins without any time limit. The only exception is a close from the thread's own callback, where it detaches. With that in place, `threadEnded_`, the shared event and the sync include go. The member probably has to leave the header too.

For the self-close case, the loop checks a small `current()` test (open and still this generation) before each step. That covers the transmit-empty callback after the received one, and the wait. The thread stays out of the line once a callback has closed it. Any result from `waitEvents` other than Ok ends the loop.

The line's interface is also becoming typed: scoped enums for stop bits and flow, a result enum, event and modem-line sets, and one `setControlLine` for DTR, RTS, Out1 and Loop. It no longer touches the last error, so this file does the translating. I wrap calls in `quorex::succeeded`, which probably sets the library's error number for a failure. The class's event mask is mapped to the line's events via `lineEventsOf`, and line errors and modem status are mapped back to the Windows bits this class reports via `lineErrorBitsOf` and `modemStatusBitsOf`. The DTR raise at open now compares the result with NotSupported instead of reading `lastError()`, so a pseudo-terminal is still accepted. `ModemControlBit` becomes a free helper. It reads the one control line, returns early if it already stands so, and otherwise sets it.

`read`, `write`, `inQueue` and `outQueue` now return a result plus an unsigned count through a pointer. In `CommWrite`, the room left is `outputBufferSize_` minus the queued count. I widen both to int64 so a large unsigned queue cannot wrap around, then narrow to int32 once the result is known to fit.

The tests should pin down the error numbers callers compare against. A missing path gives file-not-found, a device held by another port gives access-denied, and a plain file gives invalid-handle. DTR on a pseudo-terminal gives not-supported. They should also close the port while the event thread is waiting, reading and writing from its callback. In each case the close should return promptly, with the thread ended before the line closes. A case where the callback closes the port itself is worth covering as well.